On a serial line, stray bytes break reads that should succeed. Noise arriving while an answer is awaited goes to Qt's RTU parser along with the answer, and the answer is lost. Bytes after an answer make the client call the line "out of step" and fail that answer. Bytes between requests make it resynchronise. A long configuration read on a noisy line therefore fails or crawls. The slave's answer should be recognised among noise and delivered, with noise dropped and counted. Only real frames from the slave should count as a line out of step, and the log should say why the line was reopened.

Today only Qt's reply can finish a request. OnReplyFinished builds the Answered value (refused or not) and raises m_longestAnswerMs for an accepted answer. It then either holds the answer for the variant, if HoldAnswer says so, or resets m_inFlight, delivers, and pumps if the client still exists. The serial variant has no say in what counts as the answer. It appends incoming bytes to m_wire and waits for Qt. If Qt's parser chokes on leading noise, the request simply times out. Bytes arriving in the guard window after an answer release it as a misfit, and bytes arriving while idle always trigger a resync and a settle. Any single stray byte therefore costs at least one request.

I want the serial variant to scan the wire itself for a frame of the slave and hand the PDU to the base class. I am splitting the tail of OnReplyFinished into Conclude, which updates the longest-answer time for non-refused answers and then does the hold-or-deliver step. Both paths then behave the same, including HoldAnswer. I am adding TakeAnswer, which the variant calls with a PDU it found. TakeAnswer first asks Fits whether the PDU belongs to the request. Fits returns false if no request is in flight, an answer is already held, or the PDU is shorter than two bytes. An exception reply (the request's function with 0x80 set) must be exactly two bytes, and anything else must pass CheckAnswer. If the PDU does not fit, TakeAnswer does nothing and returns false, so the variant can keep scanning.

The hard part is Qt's reply, which is still pending. I won't let it finish the request a second time. TakeAnswer stops the watchdog, disconnects the reply from the client, lets the reply delete itself when it finishes, and clears m_reply. After that, AwaitingAnswer is false. Qt's device still believes it is waiting, so the variant probably has to put a fresh device in its place. ReopenDevice now takes a reason so the log says why instead of the generic "find the next answer" message. An empty reason keeps the old text. On the serial side, DeviceUp must not clear the wire state when the new device replaces one whose answer was already taken. The noise counter in the counters, fed by CountNoise, records what was dropped.

Tests should inject noise around and between answers on the simulated line during a whole-configuration read, both in blocks and item by item. The read must complete, and every register, given its own distinct value, must arrive in its proper place, so an answer matched to the wrong request shows. The tests should also check that refusals still come through as exceptions, that the noise count rises, and that a real second frame from the slave still leads to a resync.